The game window is locked at 600×400 and cannot be resized. On large or high-density displays this is tiny, and there is no way to enlarge it or play full screen. I want a window that opens at a comfortable size for the desktop, can be resized, and can go full screen. The picture should stay in proportion and pointer input should still land correctly.

Right now Open creates a hidden window of kWidth×kHeight. It pins the minimum and maximum size to the same values and turns resizing off. CopyToWindow then blits the image straight into the window, remembering last_image_ so it can re-present when the window is uncovered. That direct copy only works because the window and the image are the same size. Once the window can grow, I need something that scales the image to fit, centres it with bars, and redraws on resize or toggle. I'll put that in a WindowView member that owns the drawing and keeps the last image, instead of adding to the platform class.

Open takes a scale and a fullscreen flag. A scale of 0 sets the window size from the display's usable bounds. Because sizes are given in points, I have to divide by pixel density on high-DPI screens, and the window gets the image size as its minimum. Pointer events need to map back to image pixels. A press on the bars should report (-1, -1), so it falls inside no game region. If the view fails to open, Open fails. Tests should pin down the comfortable-scale choice and the mapping from window to image coordinates, including the bars.